The command-line tool can show a file's info and export it as JSON, but it gives no way to check the file and image links in a notes file from a script. Users want a read-only `links` command. It should list every link whose file is missing, giving the note ID, keyword and path, followed by a count. With `--sizes`, it should instead report how much space the linked files and images take up. The command must not change the file.

Right now CommandLine::parse knows the info, export-json and resave commands. It treats `--yes` and `--password-file` as options and rejects any unknown command with "Unbekannter Befehl". The usage text says that info and export-json only read. I need a new Links command that takes one file, since fileCount keeps its default the same way info's does. I also need a `--sizes` option that switches it from listing lost links to measuring linked space. I parse `--sizes` the same way as `--yes`, by setting a flag on the line. Sizes are just another view of the same check, so a flag fits better than a separate command.

Only links can use the flag. After the command word is resolved, `--sizes` with any other command should fail with an error naming links, rather than being silently ignored. That check has to come after the unknown-command branch, which is why that branch needs its own return. The usage text gets two entries for links. The read-only note now covers links too.

In main, load mode stays ReadOnly for everything except resave, so links changes nothing, and the comment there becomes general. The Links case prints either the measured space or one tab-separated line per lost link plus the program's count sentence. Tests should cover these cases: `links FILE` parses, `links --sizes FILE` sets sizes, `info --sizes FILE` errors, and links with two files hits the file-count error.